When Exchange refuses a reply that did arrive, it raises a plain Exception. This covers an HTTP error status, a SOAP fault, a document type declaration and a body that is not UTF-8. Only a missing reply raises ZemoHttpTransport::ETransportError. Callers that catch the transport error therefore miss these failures. Every failed exchange should raise that one error type.

Today TWebServicesBase::Exchange raises ZemoHttpTransport::ETransportError only for what the transport raises: connection refused, TLS failure, time-out, bad URL, a body past MaxReplyBytes. When a reply arrives and is refused, it builds a plain Exception. DocumentTypeRefused returns one, and the not-UTF-8 branch throws one after saving the raw bytes. The error-status and SOAP-fault paths probably do the same and need a look. A caller catching the transport type lets these through, even though to it they are the same kind of failure. I could add a separate error class for refused replies, but the message text already names the URL or status, so one type is enough. I'll make each refusal path build ETransportError with its message text unchanged. I'll widen ETransportError's comment to cover replies refused before their content is taken, and update Exchange's comment to match. The exchange test should check that every failing case raises exactly ETransportError by typeid, not just a subclass, while the existing message and status assertions stay as they are.